Help files and pages are currently handed to the desktop's external viewer, so help only works if the user's system has one, and it opens outside the program. Help should open in the program's own help window, and the help tests should cover that path.

Today CCHMView::ShowHelp builds the target (a file path, or a URL encoded with QUrl::FullyEncoded) and passes it to ShellOpen::Open. On failure it puts the returned reason into m_strError as "Die Hilfe kann nicht angezeigt werden: %s" and returns FALSE. That call sends help to whatever the desktop has registered. I want help shown inside the program, so ShowHelp calls CHelpWindow::Show from hollix/ui/HelpWindow.h instead, with the same arguments and the same error handling. The file's header comment gets reworded to match, and the ShellOpen include goes.

The tests watch what gets opened through ShellRecorder, which sets a hook on ShellOpen. That hook never fires once ShowHelp goes to the help window. So CHelpWindow needs the same hook shape: SetHook takes a callable that receives the target CString and returns a bool, and SetHook(nullptr) clears it. In this file the recorder keeps its canOpen flag, so failures still show up as an error. The tests should pin down which targets are recorded and what happens when opening fails. I still need to look for any other ShellOpen callers.